The movie library can start, pause, stop and loop a movie, but a game cannot ask how long the movie is, where it is now, or move to a point in it. It also cannot learn the picture size or whether the movie has sound. Add exports for these. A jump on a stopped movie should show the frame it lands on, and the jump should be tested against the scripted graph.

The position exports and the seek logic sit on IMediaPosition and IMediaControl. The scripted graph in the tests cannot drive them yet: get_Duration and get_CurrentPosition return E_NOTIMPL, and Pause only returns pauseResult without noting that it ran. A seek that reads the duration to clamp its target would fail at once against this fake. A stopped movie is cued by pausing it, and a test has no way to see that pause happen. So I give the script fields for duration and current position, with defaults of 2.0 and 0.5 so existing tests keep working. Both getters fill their out parameter and return S_OK. Pause counts into a new pauses counter, the same way runs and stops are already counted.

A test can then set the duration and check the values in script.positions. A negative target should clamp to 0. A target past the end should clamp to just under the duration, and NaN should be refused. It should also check that a stopped movie gets exactly one Pause, and that a failed Pause ends in a Stop. The invalid-handle test should show that no position gets recorded.